Wrapper scripts pass one shared argument set, including `--direction-label`, to every mode of `tolvix-load`. The initiator mode should accept that argument and still produce its normal report, instead of failing over an option it has no use for. Its report must keep the fixed direction "A_TO_B". A label meant for another mode must not change what the initiator records.

The real-path test starts the responder in one namespace and the initiator in the sender namespace. It passes only the options the initiator uses, then checks the JSON report: the knee is found, the capacity is near the expected rate, `direction` is "A_TO_B" and `loss_method` is "round_trip". The gap is that the initiator's handling of `--direction-label` is never exercised. Callers that share one argument list across modes can therefore break without any test failing. The initiator's own label is fixed, so the right behaviour is to accept the flag and ignore its value, not to honour it. Honouring it would let a caller relabel a measurement whose direction is set by topology. Rejecting it would keep the shared-argument-list use case broken.

I'll check the initiator's option parsing and make sure it takes a value for this flag. The value must not consume the next argument, and it must not reach the report. I'll extend this existing end-to-end test rather than write a new one. It passes `--direction-label WEST` alongside the usual options, and a comment says the flag is not an option of this mode. The test must show two things: the run completes with a parseable report, and `direction` stays "A_TO_B" even though a different label was given.